The proxy's typedef header spells out its own copy of the property-set GUID layout and a hand-written signature for the EAX get/set pair. The library now declares EAXGet and EAXSet publicly, along with a GUID type. The proxy's copies can drift from those declarations unnoticed. It should take both from the library's public headers, as it already does for the wave-format block.

Today the quillon::oal namespace defines its own Guid struct (data1, data2, data3, data4[8], with a static_assert of 16 bytes). It also writes EAXGet_t as a raw function-pointer type with EAXSet_t aliased to it. Every other entry point goes through QUILLON_OAL_TYPE, which takes decltype(&::name), and WaveFormat is already an alias of ::MrvWaveFormatEx. Now the library's public headers declare MrvGuid with the Windows layout and declare EAXGet and EAXSet with the same parameter list, returning ALenum. Keeping local copies only gives a second place where a mismatch could silently break calls.

So I make Guid an alias of ::MrvGuid and generate the two typedefs with QUILLON_OAL_TYPE like their neighbours. The names Guid, EAXGet_t and EAXSet_t stay, so callers in the proxy probably need no edits. I should still check them, since EAXGet_t and EAXSet_t become two declarations of the same type rather than one alias. The size assertion can go, because the library's type is the source of truth. Its comment says it is 16 bytes laid out as the Windows GUID.